The engine-detection test file does not match the project's formatting style, unlike the source files being brought into line alongside it. Single-line if/else bodies, over-long test case entries, misaligned trailing comments and an unevenly wrapped expected-list all differ from what the formatter produces. Every later edit then picks up unrelated whitespace noise, and any automated format check would probably flag the file. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave.

The file holds an `EnvVar` guard whose destructor restores or unsets a variable, plus table-driven tests for interpreter and slicer probing. Functionally it is fine, but its layout was written by hand. The destructor puts `if (saved_) setenv(...)` and `else unsetenv(...)` each on one line. Two entries in the `InterpreterProbe` case table break across lines but still pack several elements, including the fake-program list and the expected flag, onto one line. The trailing comments on the `fake(...)` calls in `SlicerProbes` sit one column further right than the formatter aligns them. The expected vector in the final `EXPECT_EQ` breaks earlier than it needs to. The other files changing alongside it get the same treatment, such as the message dialog call and the notification init check, so this is part of one style pass.

I will run the project's formatter over the file rather than hand-editing toward a guessed style. That way the result is exactly what a format check or an editor-on-save would produce, and it will not churn again later. For the if/else the formatter puts each branch on its own indented line. I keep that as is and do not add braces, because adding braces would be a hand-made style choice. For the two over-long case entries, once an entry no longer fits, the formatter gives each element its own line: name, fake list, expected bool, expected runs. The short entries like "only python3" and "neither" stay on one line. I leave it that way rather than forcing a uniform layout across the table.

Nothing semantic moves. The case names, shell snippets, exit codes, expected availability and the ordered list of probed names (orca-slicer through bambustudio) all stay the same. The comments on the fakes keep their wording; only their column changes. I need to check that no string literal gets split or altered, because the shell snippets contain quotes and a `>&2` redirection that must survive untouched.

No new test is needed. The suite should compile and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the file is stable under the configured style.